Reading a line still takes the general string assignment whenever the line is longer than the one before it. That costs more than it should on a path every line of every file goes through. Longer lines should be as cheap to read as shorter ones, with the same text coming out.

In read_line, when the whole line is already in the buffer, the text goes straight into the caller's string, which keeps its storage from line to line. Today that path splits on length. If the new line is no longer than line.size(), it memcpys over the old text and resizes down. Otherwise it falls back to line.assign(buffer_.get() + pos_, length), which is the general assignment the shorter case was written to avoid. Lines that grow by a few characters are common, so they keep paying for it. I want a single path instead. It copies min(length, line.size()) bytes over the existing text, then either cuts to length or appends the remaining length - over bytes. Append keeps the copied prefix even if it reallocates, and the source sits in buffer_, not in line, so the two never overlap. When the string starts empty, over is zero and the memcpy does nothing. The append after the copy can still fail when it reallocates, and the text is then left half changed.

This fits the surrounding work that moves per-line helpers such as time_to_x_32 and kind_layout inline into the header. A test should feed lines that grow, shrink, stay equal, include empty lines, and start from an empty string. It should check that the text matches exactly and that pos_ advances to stop.